Reading a CSV file into a table in the editor has two problems. If the file has a character that Shift-JIS cannot store, the import should refuse the whole file instead of bringing in only the good cells. It should name each such cell by its row and column in the file, say that the table was not changed, and leave nothing to undo. Also, appending to a fresh table should replace its single empty row, so the imported rows do not sit under a blank line. The editor and kelvano-publish should behave the same way.

The editor and kelvano-publish each read CSV in their own way. The publish side still formats its export inline: it builds the field lists, adds the byte-order mark for UTF-8 and replaces the file. An import that meets an unstorable text probably goes on with the rest, which leaves the table holding the file's rows with holes in them. Appending to a new table probably keeps its one blank row on top. I am moving reading, exporting, the rows-kept rule and the refusal message into one shared place, csv_exchange, so both tools give the same answer. The refusal is checked before anything touches the model, so a refused import leaves isModified false and adds no undo step.

Deciding what counts as the "only empty row" needs care. The editor stores that row with a placement byte set, so it is not equal to a zeroed record. A row that holds only a picture is not empty. Neither is a row whose only text sits in a column past the table's count, since that is hidden text. Two empty rows are not "the only one" either. The rowsKeptByCsvImport rule keeps every row when appending and none when replacing. The one exception is a table holding only its empty row: appending replaces that row too.

The editor test starts from a file saved with TableLayers(3), which is the empty row as stored. It first reads a file with an emoji in row 2, column 2. That must give exactly one dialog with the refusal text, leave one blank row and keep the editor unmodified. A good two-row file then replaces the blank row, giving 2 rows with "a" at the top. Reading the same file again appends after them, giving 4 rows, and no dialog appears.